When a table or key column name contains a percent sequence such as "%1" or "%2", the database copy builds a wrong batch query and reports a garbled row-count mismatch, with numbers landing inside the name. Names should come through exactly as written.

Right now the batch filter is built as " WHERE [%1] > %2" with .arg(key) followed by .arg(last.toInteger()). The mismatch message is built as table, then total, then written, each in its own .arg call. Each chained call replaces the lowest-numbered placeholder left in the string. That includes any placeholder that arrived inside an earlier value. So a key holding "%1" gets the last id written into it, and the real "%2" stays literal. A table name holding "%2" takes the total as well, though the counts stay in their own slots. Quoting the name with brackets does not help, because the damage happens before the query is built.

The fix is the multi-argument QString::arg, which fills every placeholder in one pass and does not rescan substituted text. It takes only strings, so the integers go through QString::number. The same pattern shows up in other places, such as the time-audit query and the payroll output, so I'm changing those as well. The SELECT that wraps the filter still needs a look too. A test should copy a table whose name contains "%2" and check that the message shows the name and both counts in their proper places.